The codec sources no longer follow one layout. Many lines run past 100 columns: function signatures, long calls, memcpy statements and compound conditions. Trailing comments are lined up at different columns, and include order and access-specifier indentation change from file to file. Reviews get noisy, and every small fix risks re-wrapping unrelated lines. The tree should match a single automatic formatting style with a 100-column limit, and a formatter run over it should find nothing to change. Behaviour must stay exactly the same: layout only, with no change to logic, names or signatures.

The GIF compositing file works correctly, but its layout has drifted. `TSaved::Restore` copies each row of BGR bytes in a single memcpy statement that runs past 100 columns. The `DrawFrame`, `GifComposeImage` and `GifReadImageKept` signatures are too long as well, and so is the `GifReadFrame` call in `ReadSingle`. The same goes for the `cw`/`ch` declaration, the `lastBilevel` test, the black-or-white pixel test and the alpha memcpy at the end. In `TGifComposeState`, the trailing comments on `Count`, `Index`, `Next` and `Last` share one column that does not match the `Comments` line. Nothing is wrong at run time; the file just does not match the style the rest of the tree is moving to.

I don't want to fix these lines by hand one at a time. That would only give another personal layout that drifts again. I'd rather settle on one formatter configuration and apply it mechanically. It uses a 100-column limit, sorted includes, one case label per line, access specifiers indented by two, and no short functions kept on one line. Once that is in place, the formatter is the judge and anyone can reproduce the result. For this file, that means wrapping the over-long statements at their natural break points and re-aligning the trailing comments in `TGifComposeState` into groups.

I have to be sure the wrapping is purely cosmetic. The `const int cw = ..., ch = ...` declaration is split across two lines but stays one declaration with two names, both const. The black-and-white test keeps its outer negation and both parenthesised colour checks; only the line break moves, after the `||`. The `GifReadFrame` call keeps all its arguments in the same order, with the trailing `true` simply moving to the next line. None of the `memcpy` sizes or offsets change. `lastBilevel` becomes a wrapped initializer with the same expression.

Other files need the same treatment, and the header must stay consistent with its source. The `GifReadImageKept` declaration gets the same three-line wrap as its definition. The `GifReadImage` declaration stays on two lines, but its break moves so that `TProgressRec& progress` fits on the first line. The `GifLzwEncode` declaration is re-wrapped too. Elsewhere, the TIFF writer's includes get sorted alphabetically, which moves `functional`, `jpeg_write.h` and `colour_profile.h`. I should check that no header there depends on being included before another, since sorting can expose a missing include. PCX's access specifiers and its one-line `U16` helper change, and the WBMP reader's mis-indented continuation line gets fixed. Probably other files in the tree need the same pass, and I'll run the formatter over all of them rather than pick files by hand.

Another option is to raise the column limit so fewer lines move. But several lines are already well past any reasonable limit, and a wider limit would just make the next review harder to read side by side. I'll accept one large whitespace-only change now, so later diffs contain only real edits.

The test is that nothing observable changes. Everything must build without new warnings, and the existing codec tests must pass unchanged, especially GIF compositing with kept state and the TIFF writing paths. Running the formatter a second time must produce no changes; if I can wire that check into the build, it will keep the style from drifting again.